An asset tree that artists name by hand can contain file names with punctuation such as a dollar sign, for example "Price $5.bin". Such files should pack like any other: they end up in the archive under a normalized name, and a game that asks for the file by the name the artist wrote finds it. The real-tree end-to-end test should prove this.

The end-to-end test writes a set of artist-style names under assets/, packs them, and checks two things. The archive's sorted names are expected to be lowercase, with spaces and hyphens turned into underscores. Each source name but "notes.lvl", run through tov_archive_normalize_name, must then find its entry. The current set covers spaces, hyphens, upper case and double extensions, but nothing with other punctuation. A name like "Price $5.bin" is exactly what artists produce, and I am not sure the normalizer and the packer agree on it today. They may disagree on '$', so that the file is dropped, rejected, or stored under a name the lookup never produces. That needs a look in the normalization code, and whatever fix it needs goes there, not into the test.

The rule I want pinned down is that each character that is not allowed becomes one underscore. So the space and the '$' in "Price $5.bin" each become their own underscore, giving "price__5.bin", with no collapsing into a single underscore. In the expected list the new name sorts after "notes.text". The lookup loop grows to five sources but still leaves out "notes.lvl", because that file is stored as "notes.text" and is not found under its own name.